The tests for how field values are shown as text check single- and double-precision reals unevenly. Some values are checked only as floats and others only as doubles. A difference between the two formatting paths, such as at the 1.0E13 bound or for very wide numbers, can go unnoticed. I want every real value in these tests checked in both precisions against an explicit expected text for each. A failure should say which value broke. The integer and character tests should also lose checks that add nothing, so the file stays short and readable.

Right now the value-text tests go through two small helpers, Real and Double. Each fills one member of a FieldValue and formats it with type 'R' or 'D'. The cases are spread over three tests: plain values, values beyond the bound, and a value too wide for the field. Most plain values are checked only as floats, and the large values mostly only as doubles. So nothing tells me whether 2.0E13 formats the same in single precision, or whether a float of 1.0E30 also turns into asterisks. The asymmetry is a gap: the 'R' and 'D' paths differ in significant digits and in where the bound sits.

I want a single test driven by a table. Each row holds a double value, the expected single-precision text and the expected double-precision text. The loop casts the value to float for realValue and checks 'R'. It then stores the value in doubleValue and checks 'D'. Each EXPECT_EQ streams c.value, so a failing row names itself. This beats adding more calls to the two helpers, because every value has to be stated for both precisions. Once the loop covers them, the helpers have no other use and can go.

The edge cases need care. For 1.0E13 the comment explains it: in single precision it is the bound itself, 14 decimals rounded to 7 significant digits, while in double precision it lies above the bound. Both should still print "10000000000000.". The row for 1.0e27 is new. The float cast of it is not exact, so the single-precision expectation of a one followed by zeros pins the rounding to 7 significant digits. A double of 1.0e30 already showed asterisks, and now the float path must show the same. 0.1 also differs between float and double in its binary form, and both must still print ".1". I drop a few rows that add little: 100, -0.0, -2.0e13 and 3.0e20f. I should make sure -0.0 showing as "0.0" is not a property I mean to keep pinned, or I should keep that row.

One ordering detail matters. FieldValue probably shares storage between its members. The loop therefore checks 'R' right after setting realValue, and only then overwrites with doubleValue. If the order were reversed, the float check would read garbage.

The integer test keeps its two extremes, -32767 as 'I' and -2147483647 as 'L'. It now checks zero once through longValue and drops the shortValue zero and the 42 case. That is enough to show left justification, and zero is the case where a sign or padding mistake would show most clearly. In the character test, the 39-character scratch string named forty becomes a temporary that copies 39 x's into the buffer. The explicit terminator at position 39 goes away. That is fine because the display stops at thirty characters, which is what the expectation checks. Still, I should look at how the buffer is declared and how long it is. I also remove the 'S' check with a null text pointer. I need to confirm that behaviour is covered somewhere else before I let it go.

What the tests should pin down after this: for each listed value, the exact text in both precisions. That includes the 1.0E13 bound, the 28-digit integer part, and the asterisk overflow. Left-justified integers at their extremes and at zero should stay pinned too, as should truncation of character fields at thirty characters and the empty text for a null buffer. The keyboard tests elsewhere get a similar tidy-up, but this file stands on its own.